A georeferenced picture in latitude and longitude can only be cut two ways from the picture's right-click menu today: as a whole, or warped to latitude and longitude. The corner boxes only bound the area when the user types the degrees in by hand. I want a menu choice, "Cut only the area in the corner boxes", so that Create Map cuts out just that area, as bmputil-cli --crop does. It should be remembered, named in Create Map's tooltip, and not usable together with the warp. I also want a right-button drag over such a picture to fill the four corner boxes with the rectangle dragged.

Today createPictureMenu builds checkable choices on Image1 through a `choice` helper: the adaptive palette, dither, corners from the picture, the warp, the tile grid, and the fit. readRequest sets request.corners to Warped when the warp is checked and to the typed-in boxes otherwise. It has no way to ask for a cut-out. showChoices lists palette, dither and warp in Create Map's tooltip. The context menu comes from Qt::ActionsContextMenu, so any right click opens it right away. A right drag therefore can't mean anything else.

For the crop I add one more `choice`, "actCrop", right after the warp, so the menu order becomes palette, dither, corners, warp, crop, grid, fit. Its text is a new WindowText::CropToCorners row. A cut-out of a UTM picture is already reprojected over its area, so crop and warp should not both be on. Each toggle clears the other when it turns on. Both settings are remembered, which means an old pair of stored values could come back with both checked. Right after creation I uncheck the crop when both are on. readRequest sets request.source.crop from the action, guarded against a null pointer. showChoices gets actCrop_ added to its list, and a crop toggle calls requestChanged like the warp does. The actual cutting belongs to the request handling elsewhere, which the command-line tool shares. I still need to check that the source's crop flag is honoured there.

For the drag, I install an event filter on Image1 and send its events to a new pictureMouseEvent before anything else in eventFilter. The drag works only when geoCorners_ has corners, a picture is loaded, and no job is running. In that case I swallow the mouse-reason QContextMenuEvent, because Qt sends it on the press and that is too early to tell a click from a drag. I keep ActionsContextMenu as it is rather than switching to a custom policy. That way non-georeferenced pictures and keyboard menu requests behave exactly as they do now.

A right press records dragStart_. Moves show a QRubberBand clipped to Image1's rect. On release, a move shorter than QApplication::startDragDistance in Manhattan length counts as a click, and I open the menu myself with QMenu::exec over Image1's actions at the global position. Anything longer becomes a drag. edgesOfDrag divides widget coordinates by Image1's scaleX/scaleY to get picture pixels, clamps them into the picture, then maps them linearly from the picture's edges: longitude grows rightward from map.left, latitude falls downward from map.top. This linear mapping assumes the picture is in latitude and longitude. For a UTM picture I probably need to check that geoCorners_.corners are degrees in a way that still suits this.

Edge cases come next. A drag that starts or ends outside the picture gets clamped, so a drag entirely off one edge collapses to zero width or height. I only call showCorners when top > bottom and right > left, which drops such degenerate rectangles silently. The release is ignored unless it is the right button, so a left click during a right drag does not end the drag. The band is created lazily and hidden on release.

Tests should pin several things. A crop run should write byte-identical files to bmputil-cli --crop for latitude/longitude pictures at 24 and 8 bits, including corners partly off the map, and for a UTM picture. The crop choice should be remembered and appear in the tooltip, and checking one of crop or warp should clear the other. The menu's action list must include the crop in its place. A right drag over a placed picture should fill the four boxes with the expected degrees.